Rendering a module to a WAV file spends more time on output than it needs to. Every block of PCM is copied byte by byte into a small local buffer before it is written, even on little-endian machines, where the samples are already in file order. The output stream also uses the C library's default buffer size, although a song runs to tens of megabytes. Writing the file should cost little next to the mixing, and the bytes in the file must stay exactly the same.

Today write_pcm takes the interleaved int16_t frames and packs them into a stack array of 2 * 2 * 4096 bytes, then calls fwrite for each chunk. The WAV data is little-endian. On a little-endian host that copy reorders nothing, so I can hand the samples straight to fwrite as count items of 2 bytes and compare the result with count. I will check std::endian::native in an if constexpr, which needs the bit header. The existing packing loop stays as the big-endian path, so that path is not changed. On a little-endian build the packing loop is now dead code after the return, which I accept. The static_assert on sizeof(int16_t) == 2 also backs up the element size the direct write assumes.

For the stream, I call setvbuf with _IOFBF and a 1 MiB buffer right after fopen succeeds, before write_wav_header touches the file. setvbuf is only allowed before any other operation on the stream, so it has to sit exactly there and only when the file pointer is not null. If setvbuf fails it leaves the default buffering in place, so I do not check its result. A test should render the same module on the same settings and confirm the output is byte-identical to a known-good WAV file, including the header. The direct path and the buffering must not change a single byte.